Using "-> Menu" from the clip tab extracts the menu stream to a file, but the Menu tab never opens it. The log only prints where the file went. The extracted menu should load in the Menu tab, and that tab should come up, so the user can work on it right away.

Right now TfMain::connectClipTab connects ClipTab::menuFileReady to a lambda. That lambda only logs "Menu stream extracted to" with the path. The old comment says the Menu tab loads the file, but nothing wires that up, so the user has to open the file by hand. The simplest fix is to connect the signal straight to MenuTab::loadMenuFile on menuTab_ and drop the log lambda. I assume loadMenuFile also switches the page control to the Menu tab, but that still needs a look. If it does not, I have to add that, rather than switching tabs from TfMain.

In playAndMenuFromTheProgramView, after the CLI output is compared byte for byte, I check three things. The current index is TfMain::TabMenu, workspace().menu.loaded is true, and the menu's igs.pages is not empty. Then I click back to TabClipinf. The later double-click on row "1400" needs the clip tab to be current again, and it expects menus.count() to become 2.